Today the options dialog lets me choose how I'm alerted when a host goes down, by a system notification and/or by e-mail. I can't say whether I also want to be told when that host comes back up. Some users want the recovery notice and others find it noise, so this should be a choice in the options. It should sit with the other alert choices, be on by default (including for existing settings files that don't mention it), be kept across restarts, and behave like the other options when the dialog is cancelled.

The options dialog builds its alert section in AddAlertChoices: the system-alert checkbox, then a row with the e-mail checkbox and its wrapped explanation. OnInitDialog copies m_bAlertEmail and m_bAlertSystem from the document's settings into those boxes, and accept() writes them back as 0 or 1. The settings already carry an m_bAlertBackUp value. The store does not yet load it with a default of 1 or save it, so besides a place for the user to change it, the store needs both.

I'll add a third checkbox, m_pAlertBackUp, labelled "Also tell me when a host is back up", below the e-mail row so it reads as a qualifier on the two choices above it. I'll give it the object name "AlertBackUp" so tests can find it, as they find the other controls. I considered disabling it unless one of the other alert boxes is ticked, but that adds signal wiring for little gain, so it stays a plain, independent checkbox. Its member goes in the header next to the other alert checkboxes. Initialising it from settings and storing it in accept() follows the existing int-as-bool pattern: != 0 when reading, 1 or 0 when writing.

The dialog test has to pin down three things. The box starts checked when the settings hold the default. Unticking it and accepting stores 0. Rejecting leaves the stored value untouched. The test that compares the whole stored-settings string needs the new flag added to it. The settings-store tests should check that a file without the key reads as 1, that AlertBackUp=0 reads as 0, and that a save writes the key.